The long-list screenshot test in the environments list only renders images at each step: the long list, the expanded folder, the hovered row and the search. It never checks what those images contain. A regression could draw names in the wrong colour, paint a hover fill on the wrong row, show a redundant title on folder members, or leave stray rows visible while filtering, and the test would still pass. The test should assert these visible facts at each step, with assertions that read the colours actually drawn, the way the popover screen tests already do.

Right now the long-list test adds fourteen service environments, waits for the popover to reach 720 in height, and then calls render at four points: "long", "expanded-folder", "hovered-row" and "search". Each of those calls only produces an image. Nothing checks the pixels or the widget tree, so the test only catches crashes or layout timeouts, not visual mistakes.

The popover screen tests already carry working helpers in an anonymous namespace. They flatten the grab onto black, and inkOf finds the colour farthest from a widget's most common colour. The predicates isPrimaryInk, isSecondaryInk and isGreenInk then classify that colour. Copying them into this test would leave two copies that can drift apart. I'm moving them into a shared ScreenInk header, and the other test picks them up with using namespace ScreenInk. This test calls them qualified, as ScreenInk::inkOf, ScreenInk::flattened and ScreenInk::isPrimaryInk.

In the test I define two small lambdas over the popover's fresh grab. The first returns the ink of a row's named QLabel, either "nameText" or "commandText". The second returns the lightness of the flattened pixel just inside the row's left edge, at x 6 and half the row's height, scaled by the device pixel ratio. That point is where the hover fill shows without any text in the way. Taking a new grab on every call matters, because the screen changes between steps.

These are the assertions I want at each step. In the long list, the grab is 340 by 720 logical pixels. api-server's name is primary ink and its command secondary, and the Tools folder name is primary. Once Tools is expanded, a member like docs has no nameText label and shows its command in primary ink as its title. docs and lint start with the same fill. Hovering docs makes its fill strictly lighter, while lint keeps the resting fill, so the hover lands on one row only. I add the two values to the failure message so a miss is easy to read. After searching for "SERVICE-1", exactly five of the built widgets are visible: service-1 plus service-10 through service-13. I count them with std::count_if, which needs <algorithm>. service-1's name is primary ink.

There are a few edge cases. Sampling at fixed logical coordinates depends on the device pixel ratio, so I multiply by image.devicePixelRatio(), as inkOf already does. The visibility count relies on builtWidgets holding every matching row, which is probably true but worth checking. Comparing exact lightness between the two resting rows assumes both are drawn identically, and the clock steps after expanding should settle any fade before that comparison.